When a reference page's new numbered row (a place or a car) is still waiting in insert state and the form closes, the row is neither saved nor dropped. A row that was typed into should be saved. One left untouched should be dropped. A duplicate place refused on close should be cleaned up the same way adding does it.

Right now FormClose walks the grids and posts only the datasets whose data source is in Edit state. After the rework of addRow, a new row on a page with a keyField stays in Insert state, waiting for typing, because the helper is told to keep inserted rows. On close such a row falls through untouched. I want close to settle it the way addRow does before adding: checkBrowseMode, which through endEdit posts a modified buffer and cancels an unmodified one. A KeyViolation there means the place name duplicates an existing one, so I call dropRefusedPlace and rethrow anything else. I loop over Pages() with tableOf(page) rather than grids, so the decision can use the page's keyField. Edit state is still posted as before. Pages without a keyField in Insert state are left alone.

A test should cover three cases. An untouched new car, closed, is gone. A typed one is kept. A duplicate place typed and then closed is removed without an exception escaping.